Every effect's tests repeat their own "mix at zero passes the dry input exactly" check, and the reverb has one too. These copies duplicate one another and drift apart. The mix-zero behaviour should be pinned in one place for all modules, not once per effect.

The reverb suite has MixZeroGivesTheDryInputExactly. It prepares the reverb at 48 kHz with the fourth value at 0.0, runs a second of seeded noise, and expects both channels to match the dry copy bit for bit. It also checks that combs[0].store is non-zero, so the room keeps filling while the output stays dry. The delay, distortion, skew, glitch, chorus and phaser suites carry the same kind of test in slightly different forms. I am dropping the reverb copy along with the rest rather than keeping a reverb-specific variant.

The part I don't want to lose is the state check. At mix zero the wet path must keep running, so raising the mix later does not start from an empty tail. The removed delay test checked the same thing through writePos and a non-zero read. I still need to confirm that whatever covers mix zero for every module asserts both things: exact dry equality on both channels, and wet state that keeps advancing. The neighbouring WidthZeroGivesAMonoWetSignal test stays as it is.